Deep zooms fail because a view's range is held as a plain long double. Once the range drops below what long double can represent, zoom animations and tours lose the view or come out wrong. Ranges, grid steps and ratios between ranges need to carry exponents beyond long double's reach. The code that reads them, the hi-DPI draw form tests included, has to keep compiling and keep measuring dot sizes the way it does now.

In these hi-DPI draw form tests, PlaneX, the scroll-drag test and the wheel test each work out the dot size as 2 × view.Range / min(width, height), all in long double. Elsewhere Range is becoming an extended-exponent number, so range divided by range gives that type, and CalcGrid's GetStep returns it too. That wider type probably no longer converts to long double on its own, so these expressions stop compiling. The fix is to call Range.ToLongDouble() before the arithmetic. It is the same accessor CenterX already uses in PlaneX and the other callers use. Converting is harmless here because these tests zoom only to ranges like 0.5, far inside long double's reach. I don't want to push the whole test's arithmetic into the wide type, since fabs, static_cast<double> and the EXPECT bounds all work on long double.

The assertion ASSERT_EQ(after.Range, 0.5L) compares the wide type directly with a long double literal, and I leave it as it is. That relies on the new type offering equality against a long double, which I still need to check. The tests should keep pinning down what they pin down now. A drag moves the centre by the dots under the pointer, and a wheel zoom keeps the point under the pointer within one dot.